The Newton critical-point locator is tied to the windows. When asked to report, it writes its progress lines straight into the text pane, tells the interface the pane changed, pumps events and checks STOP itself. That means it can only report when a window is there to receive the lines, and its tests have to read the global pane to see what it said. I want the progress lines to go into the job's own report, with showing them and honouring STOP left to the job's progress handling. The search can then run silently or with windows, and its output can be checked directly.

Today `locate_critical_point_newton` takes a `bool report`. When it is true, the search runs with `pane_watcher()`, a lambda that does three things. It calls `write_newton_step_line`, which uses `append_pane_line`. It calls `ui().text_pane_changed()`. Then it either pumps events (at step 0) or returns `!pump_and_check_stop()`. So formatting, display and STOP handling all reach global UI state from inside the numerical code. The tests mirror this: they remember `text_pane_state().line_count` before the call and slice the pane afterwards. That works, but it ties every test to the shared pane.

The cause is that the locator has no notion of where its output goes or who is watching. The job layer already has a `JobReport` that collects texts by target and a `JobProgress` that can show a report and be asked about STOP, so I'll use those. The source/parameters overload will take a `JobReport* trace` and a `JobProgress&`. A null trace means no progress lines. `pane_watcher` will capture both: `write_newton_step_line(report, r)` goes through `report.pane(...)`, step 0 calls `progress.show(report)`, and every later step returns `!progress.stop_asked(report)`. That keeps the existing rule that the start is never asked about a stop.

I considered keeping the `bool` next to a report argument, but a nullable pointer already says whether to report, and two flags could disagree. I also considered having the search return its records for the caller to print afterwards. That would lose STOP during the search and the live display, so the watcher still needs the progress object. The `JobInput` overload drops `report` entirely and passes `nullptr` and `silent_progress()`, so its header comment now just says it runs without progress lines. Its callers that passed a bool will need updating. Search tests that need shown output move to a helper that shows the job, which probably means other job runners changed alongside.

The line formats themselves must not change. The heading, the start line `(2X,I4,3X,3F8.4,5X,F12.5)` and the step lines with the trailing scale keep their columns. The only difference is that they now land in the report rather than in the pane directly. Nothing should go to the listing target.

The newton_locator header also needs to include `common/job_report.h`. In the source file, the includes of `job_control`, `user_interface` and `report_output` go away. The test file needs the job reporting header from the loader.

For tests, the case table passes `&report` only when the case reports, otherwise `nullptr`, and always `silent_progress()`. It then checks the pane texts from the report, expects the listing texts to be empty, and expects no lines at all when not reporting. The fixed-column test reads its three lines from the report. The singular-Hessian test passes `nullptr`. The STOP test is the important one. With a `WindowJobProgress`, the report must hold heading, start and one step (three pane texts), and the real pane must also show those three lines by the time STOP was seen. That proves the progress object shows the report before it answers the stop question, which is probably how `stop_asked` behaves, and I should confirm that. `job_control().stop_requested` must still end up set.